README has a hand-written table of plausible ranges, with entry points, quantity, range and likely causes, and nothing keeps it in step with the ranges and mistakes the checks actually use. The table should match the code, and the build's tests should fail when it drifts.

The plausible checks keep their ranges in kPlausible, with rangeText for the wording and mistakesOf for the causes of each quantity. README has no way to follow changes to these. I want the code to produce the exact Markdown table, and a test that compares it with the block in README between marker comments. Grepping README for individual values would be weaker, because a missing row or a stale cause would slip past. Rows that share a quantity and range should fold into one line listing every entry point. UserProperty has no range because `--expect` supplies it. A cause is listed only if applying its relation to the range ends can push a value outside the range, since a mistake that stays inside can never be named.

README needs the markers, plus whatever table the code generates placed between them. The test slurps README.md from VULMORA_SOURCE_DIR. It asserts both markers are present and requires an exact match. On failure it prints the expected table so it can be pasted in.